Typing on a very long line, such as a one-mebibyte run of "1+1+…", can make the pane's live helpers (colouring, live value, stale marks, completion) cost far more per key than the editor does by itself. The benchmark suite only measures a keystroke in a large document of ordinary lines, so nothing shows what one key costs at the end of a huge line, or how much of that is the helpers. Wanted: a benchmark of a key typed and taken back at the end of such a line, run with the helpers off and on, so a regression on long lines shows up.

The benchmarks measure a keystroke in a 10,000-line document with every helper on, the live value of a typical line, and stale marking in a 100,000-line document. None of them puts the caret on one enormous line, and that is where per-keystroke work proportional to line length would hurt. Completion now returns early when the block is longer than MaxLiveLineLength, and other helpers probably guard long lines the same way. I want a number that checks those guards actually keep typing cheap.

I'll mirror BM_KeystrokeAllFeatures: a pane with engine and store, shown at 800×600, and a TLiveFeatures owned by the pane. Its options come from the benchmark argument, AllOn for 1 and everything false for 0. The 0 run gives the baseline cost of QPlainTextEdit on that line, and the 1 run shows what the helpers add on top. The line is "1+" repeated 512×1024 times with the trailing "+" chopped, which gives a valid expression of about a mebibyte. It sits between an assignment with a dependent line above it and a line that uses the variable below it, so stale marks and the live value have something to do. The caret goes to the end of block 2, and events are processed before timing starts.

Each iteration sends a real key press and release for "1" and then for Backspace through QApplication::sendEvent, then processes events. The document is the same after every iteration, so iterations are comparable, and one iteration is two keys. Each iteration may be slow, so I use milliseconds, real time (the work happens in the event loop) and a fixed 20 iterations. The header comment needs a clause for the new case. There is nothing to assert. The benchmark only needs to run without hanging, and any difference between the two arguments is something to read off the timings, not to predict here.